In a triggered trend that runs over several runs, the text log times each run from that run's own first logged sample, so every run starts again at 0. The display shows times from the trend's first sample instead. The log's times should match the display, so each run is logged at its place in the trend.

Right now CPvsTScans overrides OpenScanLog to set m_bLogStartPending. The first sample that RecordSample logs after that stores its tick in m_logStartTick, and every later logged time is now minus that tick. This is where the mismatch comes from. The display counts from sample 0, which AttachDocument resets when a trend starts, but the log counts from whatever sample happened to come first after the log opened. I'll compute the logged elapsed time as now minus m_pTicks[0], the tick of the trend's first sample. Keeping a separate log origin and just re-seeding it would still let the log and the display drift apart.

Once that is done, the OpenScanLog override has nothing left to do, so it goes, along with m_logStartTick and m_bLogStartPending. The header comment that described the log's start tick should probably go as well. The subtraction stays in uint32_t, so a tick count that passes 0 partway through the trend still gives the right elapsed time. A test should pin down three things: times stay continuous across restarts within one trend, a log opened mid-trend shows the trend time rather than 0, and a wrap past 0 still gives correct times.